Loop steps go out to the sound side ahead of their beats, so two things go wrong. If I edit the pattern while the loop runs, a step already on its way still plays the old character's sample. If I press stop, a step asked for just before the stop still sounds afterwards. Editing the pattern should change what every not-yet-heard step plays, at the same moment on the grid. Stopping should silence every step whose beat has not come. Keys pressed by hand must never be cut off by either.

Today `playStep` asks `m_loop.tick(step, now)` for the step's due time, which can lie ahead of now, and hands the sample to `PlaySample`, which calls `m_sound.playSample`. Once queued, nothing can take it back. `cmdFerma_Click` stops `m_loop` and `m_stepClock` and bumps `m_markGeneration` so stale marks are not shown, but the sounds already queued still play. A pattern edit likewise reaches only steps not yet asked for.

I am giving the sound side a step kind of request that a withdrawal can drop until it sounds. The withdrawal travels through the same request queue to the voice, so it reaches exactly the steps asked before it. Keys keep using plain `playSample` and are never withdrawn. On the window side I record each asked step with its due time in a vector. On stop I withdraw from `nowNs() + 1`, so a step that is exactly on its beat counts as heard. Then I clear the record.

I connect `Text1`'s text change to a handler that does three things. It prunes entries whose due is at or before now. It withdraws from the earliest remaining due; entries go in in asking order, which should also be due order. It then re-asks each remaining step with `StepSequencer::stepName` on the new text, at the same due time. Re-asking rather than cancelling keeps the grid intact. Because withdraw and re-ask go through the queue in order, the new asks survive the withdrawal. `playStep` prunes the record too, so it stays small.

A test with a fake sound bank should pin down three behaviours. A text edit withdraws and re-asks with the new name at the original due. Stop withdraws from now+1 and asks nothing more. Already-due steps are neither withdrawn nor re-asked.